A shader resource records whether it came from a shader definition file or from an effect file as a bare integer, 0 or 1. Every reader has to remember what those numbers mean, comments have to explain them, and nothing stops a stray value or a mix-up between the two. The two kinds should be named in the type itself, so code and tests read plainly and the compiler rejects anything that is not one of the two kinds.

Today `ShaderResource::kind` is an `int32_t` that `ReadShaderDefinitionFile` sets to 0 and `ReadEffectFile` sets to 1. `Begin`, `BeginPass`, `EndPass` and `End` branch on those literals. `Begin` returns 1 straight away for kind 0. The other three go to the effect only when kind is 1. The header has to say in a comment that 0 is a definition file and 1 is an effect. The integer admits any value, and nothing prevents comparing it with unrelated ints.

I am adding a scoped enum with two members, a definition and an effect, next to the class. I am using a scoped enum rather than named integer constants, because constants would still let `kind == 1` compile and would still leave the field an int. I will keep the definition as the default so an unloaded resource behaves as before. The branches keep the same logic: definition returns one pass from `Begin`, effect drives `BeginPass`, `EndPass` and `End`. With a scoped enum, every place that compares against 0 or 1 stops compiling, which is what I want. The header comments that speak of "kind 0" and "kind 1" also need rewording. The same header edit drops the `id` and `refCount` fields from the class; that goes with the manager's new typed ids and user counts.

The other users have to follow. The checking tool tests `shader.kind == 0`, and the tests compare `kind` with 0 or 1. They should now expect the named kinds. Loading a `.fx` file should still yield the effect kind, and the fallback path should still yield the definition kind.